The `devices` command lists each sound device only by its description. Users cannot tell which ALSA device an entry actually opens, so they cannot pick one reliably or name it when overriding. Each listed device should also show the device name it stands for, starting with the default.

Right now the devices test expects the output to begin with "Output devices:" followed by "  0  Default". For input, "  0  Default" is followed by the "source -1  System Record Mixer" line. The driver now builds its list from ALSA's PCM hints: the servers, sysdefault and plughw devices, or plughw per card when there are no hints. Entry 0 is always the "default" PCM, and a new `deviceIds` call returns the PCM name for each entry. The descriptions alone can repeat or be vague, so the command should print each entry's id in brackets after its description. Entry 0 then reads "Default  [default]".

The test should keep the output check anchored at position 0, so the default entry really comes first. It should pin the bracketed id on entry 0 for both directions. The record-mixer line must still follow directly under the input default. stderr must stay empty, so ALSA's hint enumeration stays quiet.